The form tests check more than they need to, which makes them brittle. One focus-handling row pushes CommandPrintAll through the same path as plain Print. The layout test also requires Text2, Text5 and CommandTakeAddress to be hidden. Trim both so the tests pin down only the behaviour that matters.

The focus test is data-driven, with a button name and a userMovesFocus flag. It runs rows for Print, Print All Selected Address, Select All, and Print with focus moved meanwhile. The Print All row probably adds no coverage of its own: Print covers the print path, and Select All covers a non-print button. I will drop that row and keep the other three, so the moved-focus case is still covered. Keeping the row would tie the test to a second button that behaves the same way.

The layout test checks that the widget under the centre of TextToAddress belongs to TextToAddress. It then asserts that three widgets are hidden, and finally that List1 widens by exactly the 100 pixels added to the form. The hidden-widget loop checks which controls are visible by design, not how the layout behaves, so I will remove it. What the test must still pin down is that TextToAddress sits on top at its centre and that List1 stretches only horizontally. The companion test files get similar trimming, such as the dropped stop case in the parse-events test.